The explanation shown when the desktop cannot open something is built in two places. Opening a web address has its own special wording for "no browser", kept inline in the address-opening path. The shared explanation knows nothing about addresses and always talks about file types. Anyone who asks that shared explanation why an address failed gets the file-type message. The wording for every refusal, addresses included, should come from one place, so the messages stay consistent and cannot drift apart. What the user sees should not change.

Right now `refusal` takes only the `ShellOpener::Result` and the display string. For `NoAssociation` it always answers "There is no associated executable for this file type". `openAddress` works around that. It calls `shell.open(url)` itself and checks for `NoAssociation` on a non-local URL. In that case it builds the "No web browser could open" text inline, and otherwise it falls back to `refusal`. `ShellOpenFile` calls `refusal` with the result of `shell.check` on a local file URL and the path. The problem is that `refusal` cannot tell a file from an address. So the address wording lives outside the function that claims to explain refusals.

I'll pass the `QUrl` into `refusal` next to `shown`. The `NoAssociation` case then branches on `url.isLocalFile()`. Local files keep the file-type message. Anything else gets the browser message with `shown` substituted. `openAddress` becomes a single call to `refusal`. `ShellOpenFile` passes the file URL it already builds from the path. I considered keeping the special case in `openAddress` and only adding a comment. Rejected: that leaves a second place to keep in step, and any future caller would again get the wrong text for addresses. The same consolidation is happening alongside in the desktop queries, where the repeated xdg-mime lookup is shared between the file-type and browser checks.

The wording and the `isLocalFile` condition are carried over exactly, so behaviour should be identical. I still need to check whether `refusal` has other callers that need the new argument. Tests should pin down four messages. `NoAssociation` on a local file gives the file-type text. `NoAssociation` on an http address gives the browser text quoting the address. Other results that quote `shown`, such as `NotAFile`, still quote it for either kind of URL. A successful open yields an empty string, and no message is shown.